Functions that report success return a default std::error_code. That value is in the system category, so it does not compare equal to tarn::success, and callers or tests that compare a result against success fail even when nothing went wrong. Every successful call should yield a value equal to success.

Today set_aside_leftovers returns a plain std::error_code() in three places: when the output directory does not exist (ENOENT), when the directory holds only "." and "..", and after moving everything aside. The os wrappers it calls, such as list_directory and rename_file, do the same. A default error_code is 0 in the system category, while tarn::success is meant to be 0 in the generic category. Both are false as booleans, but they are not equal under ==. So a caller or test that asserts equality with success breaks on a path that actually worked.

I will add a helper in the platform header, os::no_error(), that builds 0 in the generic category, and use it for every success return. Here that covers the three returns. Checking `if (ec)` still works because the value stays false. The os layer gets the same treatment, including initialising list_directory's result. Other scanner accumulators that start from a default code, such as file_copy's result and chunk_range's first, should start from success instead. Tests should then compare with success directly, for example the journal tests, and each early-exit path here should be checked as well.